The public C header exposes integer result codes and QVEX_GetLastError, but it gives callers no names for those codes. Tests and client code hard-code numbers such as 7 and 9. Callers need named, documented error codes in the header so they can compare results by name. They also need to know which values carry no name.

The header declares QVEX_GetLastError and other functions that return plain ints. The only link between a number and its meaning is QVEX_TranslateError at run time. So the configuration tests define their own constexpr UnknownParameter = 7 and InvalidParameter = 9 and compare against literal 0. I want one public enum, ApiErrorCode, that runs from Ok = 0 through ImageProcessingError = 17 and matches the names QVEX_TranslateError gives. I'll put it in the header's Errors section, next to QVEX_GetLastError. The functions keep returning int, so the ABI and existing callers stay unchanged.

Some codes cover more than their names suggest. An unallocatable size gives InvalidParameter, and a failed memory allocation during processing gives ImageProcessingError. I'll note those on the constants. I'll also document the unnamed values: -1 comes from qxapi::Exception, and 18 to 21 come from calibration. I need to check that the internal error table agrees with these numbers.

The tests then drop their local constants and use Ok and the header names. That probably means the header has to be included before the internal headers, so no internal name shadows or conflicts with the enumerators, since they are unscoped.